Staff-call and purchase announcements can sit in the announcer's queue indefinitely behind a long run of other announcements, such as song announcements. They then sound minutes after anyone cares, when the staff already have the request in their list. Such an announcement should expire: if it has not started within a set time of being asked for, it should be dropped quietly. The request itself stays listed, and a short line naming what went unsaid goes to stderr. A repeat request from the same PC should count as asking again, which renews its freshness.

Right now `Announcer::queue` refuses a timeline whose non-empty key already has one waiting. It does this through `waiting(key)` and returns false. Otherwise it appends a `Pending` of key and steps and starts `run()` if nothing is sounding. Nothing records when a request was made, so a staff call queued behind several song announcements eventually sounds however late it is. A repeat request for the same key is refused, and it leaves nothing behind to say the call is still wanted.

I'll give each `Pending` the time it was asked for and a `WorthSaying` that holds a limit in ms and a description. Zero means the timeline never expires, so song announcements and other callers keep today's behaviour through a default argument and a keyless `queue(Timeline)` overload. A duplicate key still returns false, but it now sets `asked_at_ms` on the waiting entry to now, so a PC that keeps calling stays worth answering. Expiry is applied in `drop_stale()`. It is called at the top of `queue` and in `run()` right before the next head is taken. Those are the only moments that matter: an entry only needs judging when it could start or when the queue changes. A separate timer for expiry would add state for no benefit. `std::remove_if` keeps the survivors in order. Each dropped entry writes one line to stderr with its wait in whole seconds, and stderr is flushed once after the erase. `waiting()` has no use left, so it goes.

The limit is strict: an entry is dropped only when now − asked_at exceeds within_ms. Callers building descriptions should replace control bytes in client-supplied names. Tests should pin down several things. An entry is dropped after the limit and the line is written. A re-request refreshes the entry. Zero-limit timelines are never dropped. The ones that remain keep their order.